In a window, the game only ever enlarges the rink by whole factors. Any window size between two multiples of 640 by 480 leaves wide black margins on every side. A 1200 by 950 window, for example, still shows the picture at 640 by 480. Players want the picture to fill the largest 4:3 area that fits the window, kept sharp, with black bars only where the shape differs. Those who prefer exact pixel multiples should still be able to get the old behaviour with `--scale whole`. The window-mode tests need to cover both behaviours.

Today `WindowModeTest` always starts the game with `--window` and checks the picture through `expect_whole_scale`. That helper takes a scale and reads a `Placement`, with a scale and an area, from `placement()`. It asserts the scale, checks that the shown region is made of blocks of that size, shrinks it back by the scale to compare it with the rink, and checks that the strip left of the picture is black. This whole model assumes the picture is always enlarged by an integer factor. Once the game's default becomes filling the 4:3 area, that assumption no longer holds. The shared helpers now describe a placement as just a `Rect`, with `placement_on` taking a `platform::ScaleMode` that defaults to sharp, so these tests have to follow.

The fixture needs a way to start the game with different arguments. I'll give `WindowModeTest` a constructor taking the argument list, defaulting to just `--window`, and keep it in `arguments_` for `SetUp`. A derived `WholeScaleWindowTest` passes `--window --scale whole`. Because the default argument keeps the base fixture default-constructible, it still works with `TEST_F`. I prefer this over turning the suite into a value-parameterized one, because the tests for each mode assert different things. Sharing one parameter would force conditionals inside every test.

The checks that hold in both modes move into `expect_picture_in_place`. It confirms the shown region is mostly rink and that the strip left of the placement is black. Comparing against the rink must now use `sampled(picture_width, picture_height)` instead of `shrunk(scale)`, since at a fractional scale there is no block size to shrink by. `expect_whole_scale` then keeps only what is specific to whole scales. It checks that the placement width is exactly `scale * picture_width` and that the region is made of blocks, and then delegates. The tests for opening at twice the picture size and for keeping a whole scale across resizes both move to `WholeScaleWindowTest`, since they describe that mode. The resize-and-poll-and-sleep sequence is repeated, so it becomes `resize_to`.

The new default needs its own test. Resizing to 1200 by 950 makes the limiting dimension the width. The picture should be 1200 by 900, flush with the window's left edge and 25 pixels down, leaving 50 rows split evenly between the top and bottom. I'll assert the placement rect exactly and run the shared in-place check. In this case the left border has zero width, so its black check passes vacuously. The meaningful border check is therefore the top bar of 1200 by 25, which must be entirely black. Choosing an odd split would risk an off-by-one in how the game rounds the centring offset, which is why I picked a size where the bars come out even. The F11 test stays on the base fixture and runs in the default mode, which it should tolerate because it only concerns switching to full screen and back.

Elsewhere, `RinkTest` probably records the scale mode it started with so that `placement()` computes the right rect. `RunningGameTest` gains an argument list so that the full-screen suites can run a whole-scale variant. The startup test's click on OK has to map through a non-integer scale on a 1440 by 900 screen. Those changes belong with the shared helpers.

The file's opening comment should say that the window's picture is filled by default, or placed at whole scales when asked, so the file still describes what it covers.